The fetcher tests repeat the same boilerplate in many places. Several tests close with an identical pair of checks: no temporary download is left, and every token is back in the pool. Two tests also build the same hand-written request handler that holds back answers to one file until the parts are released. Copies like these drift apart and hide what each test is really about. The tests should state these two ideas once, in the fixture, and each test should simply name which file it holds back and say that nothing is left over. What every test checks must not change.

Today, many tests in FileFetcherTest end with the same two assertions. One checks that temporaries() is empty. The other checks that fetcher->tokenPool().freeSize() equals TokenPool::kCapacity. Both encode one invariant: a finished fetch leaves no partial download on disk and returns every token it borrowed. LateAnswersOfAnEarlierBatchAreDropped and AnAnnouncedBatchNeverFetchedIsGivenUpAndFetchedAgainNextTime also each assign `decide` a lambda. That lambda ignores requests whose path is not one given file. For that file, it takes parts_.lock, waits on parts_ until `released` is set, and then returns std::nullopt, so the request gets its ordinary answer, just late. The two copies differ only in the file name, and one carries a comment the other lacks.

I want to move both ideas into the fixture, next to expectSame and offsetsOf. The first helper takes a relative name and installs the hold-back handler. The second takes the fetcher and makes the two end-of-test checks. I am keeping them as fixture member functions rather than a free function or a macro, because the handler needs parts_ and `decide`, and the checks need temporaries(), all of which are fixture members. The checks helper takes a FileFetcher reference, so call sites pass *fetcher.

The capture in the handler is the delicate part. The old lambdas captured everything by reference, which was harmless while they compared against a string literal. Once the file name becomes a parameter of the helper, capturing it by reference would leave `decide` holding a reference that dangles after the helper returns, while the fetcher's requests arrive much later. So I capture `this` plus an init-captured std::string built as "/" plus the name. That keeps the callers writing plain relative names, as they do for writeB and expectSame, and it preserves the exact comparison against request.path() that the old handlers made. The inner wait captures by reference, which is fine because it runs entirely within the call.

The checks helper uses EXPECT and not ASSERT, as the originals did, so a failure in one check still reports the other. Because the checks are non-fatal inside a helper, nothing is skipped at the caller, and I don't need ASSERT_NO_FATAL_FAILURE around the call. The one cost is that failures point at the helper's line rather than the test's. I accept that for two short checks, and I can add SCOPED_TRACE later if it becomes annoying.

I am replacing every occurrence of the pair in the tests that end with it. That includes the mid-test one in PeerThatTakesNoMoreRequestsEndsTheBatchAndTheNextGoesOutOnANewSocket, which checks the state before the second batch. Its placement there matters, so it stays where it is. In LateAnswersOfAnEarlierBatchAreDropped, I keep the comment explaining why first.bin is answered late at the call site, since that reason is specific to the test and not to the helper. I add a short comment on each helper saying what it guarantees.

No new test is needed, because this is a pure restructuring. What pins it down is that the existing tests keep passing with the same expectations. That means the late-answer tests still see the held file answered only after release, and every converted test still fails if a temporary survives or a token leaks. A quick sanity check is to break one helper on purpose, for example by comparing against the wrong capacity, and confirm every caller then fails.